The elevation method list for a roundabout edge comes back empty for both ring edges and branch edges, so the user has nothing to choose from when picking how an edge's heights are worked out. The list should offer profile for every edge, plane for ring edges only, and the neighbouring edges the edge may take its heights from, each under its own description. An edge that already refers back to this one should not be offered, to avoid circular references. Choosing a method should also show that method's points on the graph.

Today `getTipiCalcolo` in both `CCiglioAnello3D` and `CCiglioRamo3D` is an empty stub, so any caller gets an empty array. `CCiglio3D::setTipoCalcolo` only stores `m_tipoCalcolo` and does nothing else. The list itself is mostly the same for both kinds. It has a profile entry with code 8, a plane entry with code 5 that only the ring has, and then the reference edges. So I put a single protected helper, `elencoMetodi(tipiCalcolo, anello)`, on the base class and have each subclass pass its flag. That is better than copying the list logic into both overrides.

Which edges count as candidates depends on `m_codiceEnum`. The inner ring pairs with the outer ring and the reverse. An outer side edge pairs with the inner edge on its own side. An inner edge pairs with the opposite inner edge and with its own outer edge. Any other code gives no candidates. Each candidate is looked up through `m_rotatoria->trovaCiglio(codice, getAsseRamo())`. I skip it when there is no roundabout, when the lookup returns nothing, or when its `getCiglioRif()` is already this edge. That last check stops a two-edge cycle, which matches the existing rule in `setProfRif` that an edge never refers to itself. Reference entries use the code `codice + 7`. That offset has to agree with whatever turns a chosen method back into a reference edge, which probably means `setProfRif`, and I still need to check that mapping. The list is cleared first, so calling it again does not add duplicate entries.

In `setTipoCalcolo`, after storing the value, I look up `getPunti(tipoCalcolo)` and, if a group exists, switch on its visibility by member type, so the points for the chosen method show up on the graph. A missing group is simply skipped. Tests should check the exact list for each edge code, ring against branch. They should cover a missing neighbour and a neighbour that refers back to this edge. They should also confirm that choosing a method makes its group visible.